Rooms can be seen and opened only from the rooms page today. The contact list knows nothing of them, so someone who lives in the contact list has to go elsewhere to find a room they are in or joining. Rooms should also appear in the contact list under a heading of their own. Each row should give the same state text the rooms page gives. Opening a room from either place should lead to the same room page, never a second copy. Rooms of an account that is disabled should disappear from the contact list.

RoomsPage keeps everything the contact list would need, except PageOf, private. Accounts() collects the enabled accounts under the accounts mutex. Versions() folds each account's room list version and every room's version into one number, which ChangedSinceLastPaint compares to decide whether to recollect. Collect skips rooms that are not kept and are out, and then drops pages whose account went away. The state wording ("n members", joining, the failure problem, not in the room) is written twice: once in RoomText and once in RoomPage::UpdateCaption.

I want the contact list to list exactly the rooms the rooms page lists, with exactly its wording and change detection. So I am lifting these pieces into free functions declared beside MemberCountText: RoomStateText, RoomListed, EnabledAccounts and RoomsVersion. Both pages and the room caption will then share one definition, instead of the contact list growing a third copy. The contact list will open room pages through RoomsPage::PageOf, so a room keeps one page. The loop that drops pages of vanished accounts becomes the public KeepPagesOf, probably so the contact list side can call it as well as Collect.

I also need to fix a weak spot in the version sum. It only mixes versions, so disabling one account and enabling another could leave the number unchanged. I'll fold the account ID in as well. Tests should check that toggling an account changes RoomsVersion, and that a listed room shows the same state text in both lists. Opening a room from each side should return the same RoomPage. A room that is out and not kept should stay unlisted, and disabling an account should drop its pages.